The graph, the dialog and the file export that deal with records the instrument has logged all call those records "stored". The comments already speak of "logged" spectra. Elsewhere in the project, "stored" probably reads as something the application itself keeps, which invites confusion. I want the upload side renamed throughout to say "logged". That covers the drawing routine and its input struct, the upload session and record types, the dialog's draw and CSV-save methods, and the tests that exercise them, so the vocabulary matches what the data actually is. Behaviour must not change at all.

At the moment the pixel test fixture is called StoredRecordPixels. It includes display/StoredRecordGraph.h, fills a StoredRecordInput with a flat spectrum at 32768 and one device, and paints through DrawStoredRecord onto a 620×700 image. The header comment describes the input as "one logged spectrum on the counts axis", and the file-export tests call their helper "Logged records as the upload hands them out". The concept is already "logged" everywhere except in the identifiers, and that gap is the whole problem.

I am choosing a straight rename over adding aliases or keeping the old names alongside the new ones. Aliases would leave two vocabularies in the code, which is exactly what I want to remove. The header file and its source move to LoggedRecordGraph. The struct becomes LoggedRecordInput and the free function becomes DrawLoggedRecord. The upload session header becomes session/LoggedRecordUpload.h, with LoggedRecordUpload, LoggedRecord, LoggedRecordListLine and SaveLoggedRecordsCsv. In CReadDataDlg, the DrawStoredRecord(int) and SaveStoredRecordsCsv members follow suit, and so do the signal connections and the Ask<> template argument. The geometry header's comment that lists LiveGraph and StoredRecordGraph needs updating too.

One detail needs care. The dialog has a member DrawLoggedRecord(int) that shares its name with the free DrawLoggedRecord(QPainter&, ...). That was already true of the old names, and the member's body probably calls the free function through qualified or overload-distinct syntax. I need to check that the call inside CReadDataDlg::DrawLoggedRecord still resolves to the free function after the rename. The disk-full test keeps its local file names like "stored.csv" and variables like storedBefore. Those are just data, and changing them is optional. Any build-system list of sources must pick up the moved files, and I should grep for leftover "StoredRecord" strings.

For tests, this fixture keeps every assertion and only takes the new names. The curve draws in device colour zero one pixel wide, NaN points leave a gap with the 0 tick visible at (200, 675), no device means no curve, and equal limits draw the frame only. Because the pixel checks are unchanged, they pin down that the rename alters no output. The disk-full test's renamed case does the same for the CSV save path.